The drawing tests file has drifted from the project's formatting rules. The case table in the rotated-image test is wrapped unevenly, and the quarters.png WritePng call in the loaded-images test runs past the column limit. Reformat both so the formatter reports no differences and formatting checks pass. No test behaviour or expected values should change.

In RotatedImageTurnsAboutItsHandle, the Case table lists eleven {x, y, expect} entries spread over three lines. The first two lines hold five entries each and the third holds a single leftover, {103, 100, BLUE}. The column padding also does not match what the formatter would produce. In LoadedImagesKeepNoPixelsAndShareTheirFile, host.WritePng("quarters.png", 8, 4, 4, ...) puts its whole lambda on one line. That line looks longer than the others in the file, so it probably goes over the configured limit. Neither problem affects how the tests behave. The formatter simply rejects the layout as it stands.

I want the layout the formatter itself would choose, not a hand-tuned one, so a later formatting pass will not undo it. For the table that means six entries on the first line and five on the second, aligned in columns. For the WritePng call it means breaking after the fourth argument and moving the lambda to a continuation line lined up under the opening parenthesis. The literals have to stay exactly as they are: every coordinate and colour, and the lambda's condition c == 3 || (x < 4 ? c == 0 : c == 1) ? 255 : 0. The only check I need is that the formatter reports nothing and the tests run as before. No new assertions are needed.